The transcode() documentation leaves questions a caller has to answer by reading the code. Does all output reach the sink before each call returns? What becomes of a character cut off at the very end of the text? When is a UTF-8-BOM output's mark written, including for an empty text? How many columns does an undecodable byte count? What happens after the sink fails? These answers are wanted in writing so that callers and the tests can rely on them. The small shared types (the unmappable action, the found record, the sink and the end result) should also be usable without the whole transcoder header.

Today this header declares the transcoder and also the vocabulary around it: unmappable_action with stop, replace and html, the unmappable_found record (count, code point, line, column), the transcode_sink function pointer type, and transcode_end with done, write_failed and unmappable. I am moving those four into their own header, transcode_types.h, and including it here. Every existing includer then still sees the same names in zenfold::detail, so nothing that uses them has to change. Code that needs only the vocabulary, and not the transcoder, can include the smaller header. I am keeping the types as they are, with no renaming or reshaping, because that would ripple through every caller.

The larger gap is transcode()'s contract. The comment says a character cut at the end waits for the next bytes, but it does not say what happens when more is false. I want it to state that at the text's end such a partial character is written as its bytes are. It should also say that everything else has reached the sink by the time the call returns. The BOM rule needs a second half: a leading UTF-8 mark is kept when the output is UTF-8 and dropped when it is UTF-8-BOM. For UTF-8-BOM, the mark is written by the text's first call, and that holds for an empty text as well. Undecodable bytes pass through, and each one counts as one column, which matters for the column reported in unmappable_found. On sink failure, the call returns write_failed with errno set to the sink's value, the refused block is lost, and the text has to start again from a restart. I am writing that down so that no caller tries to resume.

The tests should pin each of these promises. Feeding a text in pieces at every cut should give the same output as feeding it whole. A character cut at the end of the text should come out as its raw bytes. An empty text into UTF-8-BOM should produce just the mark. The column after an invalid byte should advance by one. A failing sink should yield write_failed. I also plan to check ordinary characters one at a time against the C library's iconv, taking the seven Shift_JIS and EUC-JP variant pairs into account.